Only the one editor that overrides the undo/redo update shows UNDO and REDO as inactive and dimmed when nothing can be undone or redone. Every other editor built on the shared base gets no such cue for text buttons. All editors should dim these buttons and stop them taking clicks whenever the plugin cannot undo or redo.

Today the base VaneEd::updateUndoRedoButtons only handles controls that are nCanDisable: it flips their disabled state to follow plug->canUndo() and canRedo(). PlugEd overrides the function. After calling the base, it casts the buttons to nTTKickButton, remembers the layout's off colour in undoRedoOffColour, and sets them inactive with a dim colour. Its idle also calls the update again. So the text-button handling belongs to one subclass, and other editors lose it. I'll move that logic into the base as a shared helper that handles both kinds of button, and drop PlugEd's override, member and extra idle call. The base declaration has no comment saying the tick calls the update.

Each button needs its own remembered off colour, so I'm adding undoOffColour and redoOffColour in place of the single shared value. close() must reset both to 0 together with the button pointers, so a rebuilt layout is read afresh. Because 0 means "not seen yet", a layout whose real off colour is 0 would be read again on the next update, and once the button has dimmed it would take the dim colour as the layout's and stay dim. A test should check that the buttons dim when nothing can be undone and get the layout's colour back afterwards.